Our test suites poll for conditions in several different ways. The server tests use their own helper in the server test-support code. The app tests use another helper in a different namespace. Some tests still hand-roll sleep loops with their own limits. This leads to drift in timeouts and behaviour, and to duplicated code. I want one shared polling wait in the common testing support, used by every test that needs to wait for something. That way waiting behaves the same everywhere and is maintained in one place.

In this WorkSocket test file, every wait goes through server_testing::WaitFor, which comes into the file through the using declarations next to ServerTestSupport.h. It is used in RunUntilRead, in the peer-close test and in the two send tests. Each lambda drives the socket (SetReadable or SetWritable, then SingleRun) or drains the peer with SocketRecv, and returns whether the condition holds. The app tests already call app_testing::WaitUntil from a local Waiting.h. The nginx-backed resource tests also have a loop of up to 200 sleeps of 25 ms. So there are three ways to do the same thing.

I am moving the app helper into the common test support as testing_support::WaitUntil, behind common/Waiting.h, and pointing every caller at it. Keeping server_testing::WaitFor and wrapping it would leave two names for one idea. In this file the lambdas stay exactly as they are. Each one re-arms the socket on every poll, which the shared helper must allow: it has to call the predicate repeatedly and return a bool that ASSERT_TRUE can check. I need to include common/Waiting.h and swap the using declaration.

Whether WaitFor itself can be dropped from ServerTestSupport.h still needs a check that no other caller remains. The shared helper's timeout should be at least as generous as the old ones. Otherwise slow sends of large blocks, like the 65536-byte receive loops here, could start failing. The existing tests are the check: PeerCloseDisconnectsOnce, PartlySentPacketHoldsBackLaterOnesInOrder and SentPacketGivesBackALargeBlock must still pass unchanged.